Pressing pause or stop during record playback, or the start/stop button during melody playback, does nothing until the current note has finished. A note can be very long, up to 30 seconds in a recording or a whole note of several seconds at slow tempo, so the buttons seem dead and the user waits for silence before the click registers. Clicks should take effect at once: they should cut the sounding note, then pause, stop or end the playback straight away. A window-level test should prove this with real timers.

The current window test only checks that pause and stop clicks are handled between notes. It writes six short records and fires both clicks from `duringLoop`, then expects one message, "durduruldu", and exactly one patched note. That matches the present behaviour: a click is seen only after a note's full duration has passed. The fake clock in the shared rig charges a cost per repaint between slices, so the note wait probably happens in slices with repaints in between, and nothing cuts it short.

The wait during a note needs to handle events and react to them. On pause or stop it should silence the memory channel and return at once, not finish the remaining time. Checking only between notes is not enough, because one 30000 ms note would still block for 30 seconds. The rig's cost model probably has to change from repaints to rounds of event handling. The melody tests also need their click timing reworked to work on clock time instead of round numbers.

The window test should use real timers. I write a recording of a 30000 ms note, a 20 ms note, then another 30000 ms note. A pause fires at 200 ms, and inside that callback I record `sound.stops`, which must be exactly 1: the pause cut the first note. When its message closes, the short second note plays. Stop fires at 400 ms and cuts the third note. So the patched notes are {5,0}, {6,0}, {7,0}, stops are at least 3, and the Play click returns in under 10 s. That limit is loose on purpose, because actual onset timing belongs in the benchmarks. At the end I check the things the old test checked, "durduruldu" is the only message, playback is off, and `Picture8` is white, and also that recording is idle.

The melody path gets the same treatment. I write a two-note file, "uzun", and set `VScroll1` to 60 so whole notes last 3840 ms. A second start/stop click at 200 ms must make the first click return within 3000 ms, with only one note patched and the caption back to ">".